When a drawing is rendered in horizontal bands across several threads, each band works out again, on its own, which shapes of the plan and of each pass fall in view. That is usually through a grid lookup or a full scan of the list. With many bands the same choosing is repeated over and over, and that slows every frame. The choice of visible shapes should be made once per image and shared by all bands, with the painted result unchanged.

Today ScenaDisegno::Dipingi limits the DisegnatoreScena to its band's area and calls Disegna for the reference list and then for each pass. Disegna either walks the paint order straight, when much of the list is in view, or picks the nearby shapes from the grid into scelti_. Every band repeats this for the same lists. My plan is to give ScenaDisegno a Scegli method. It computes the visible area of the whole image once, using the same margin as Limita through a static VisibileDi. It then gathers one index vector per list, the reference list first and then each pass, in paint order. Dipingi takes an optional pointer to these Scelte and passes the matching vector to Disegna. Each band then only filters the preselected shapes against its own smaller area. The indices must stay in order with the lists, and the reference slot at index 0 is left empty when there is no riferimento.

The lighter option would be to reuse the grid per band, but the grid is the cost I want to avoid. The caller should only build Scelte when there is more than one band. A test should check that painting with and without Scelte gives identical pixels. It should also check that an interruption through annulla still stops the work early.